The test sources still pass bare C-string literals where Qt expects a QString, which relies on implicit ASCII conversion. We want these tests to build cleanly when that implicit conversion is turned off, so string literals are explicit QStrings, with unchanged behaviour.

In the LerFilialMatriz test, the small zuv lambda passes the plain literal "sistema_zuv.ini" as the file name to pasta.escreverArquivo. The cleanup step calls QDir::remove with the same literal. Both rely on Qt converting a const char* to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those calls no longer compile. Other test files probably need the same care, for example the Partida tests and the package-listing tests. The byte-array contents passed to zuv are QByteArray and stay as they are.

I wrap the file names in QStringLiteral. That is explicit, and the string is built at compile time. QString::fromLatin1 would be needlessly verbose. The _qs suffix appears elsewhere, but I am standardising on QStringLiteral. Wrapping the call makes the lambda too long for one line, so I break its body over several lines. Behaviour does not change, so the existing expectations (-1 with no file, and 12 kept after removal) still apply. The real check is that the build succeeds with the cast disabled.